The About box is a program-wide global that start-up has to set, so the main window's About handler has to check it for null, and tests reach it through that global. The About box should instead belong to the main window, which creates it hidden and keeps it for the whole run. It should still reopen where the user left it.

Right now the About box header declares an extern TInfoForm* InfoForm that the program's start-up sets. TForm1::About1Click checks that pointer against nullptr before calling ShowModal. Nothing ties the box to the window that opens it, and code that uses it has to trust start-up to have set it. I want TForm1 to own it through a std::unique_ptr<TInfoForm> member. The constructor creates it, hidden, after the settings are read. Since it can then never be null, About1Click calls ShowModal directly. It is kept, not recreated, so hiding it between openings still keeps its position. I'll move the comment about that onto the creation site and reword the header's description.

Next I drop the extern declaration. In the main window's header I add a forward declaration of TInfoForm. The main program should no longer need to include the About box header. It also probably no longer creates the box, which still needs a look. The tests that used the global need another way in. They now go through Windows->About, which I take to be a test fixture. They should still show that F1 opens the box modally, that the main window's shortcuts wait while it is open, and that Close leaves it hidden with mrAbort.